The option reader has its own hand-written parser for note-fraction sums such as "1/8+1/16", separate from the one the delay-time code uses. The two can drift apart, so a value might be accepted in one place and refused or read differently in the other. Fraction texts should be read by one shared rule everywhere, with plain numbers still accepted as before.

Today `amountOf` first tries `parseDecimal`. If that fails, it walks the squeezed text with `strtod`. Each term must be a numerator, a '/', and a denominator greater than zero, followed by '+' or the end. The terms are summed. Because `strtod` is so lenient, this loop quietly accepts forms nobody intended. A trailing "+" is one: after it is consumed the loop ends and the text still counts as valid. Signs and exponent or hex notation in either number also pass. That lenience is the real risk of keeping a second copy. I want `amountOf` to keep its contract of returning true and setting `amount` for good texts, and false otherwise. The fraction branch should defer to the note-fraction reader in DelayTimes.h, which returns an optional.

I prefer this to patching the local loop, because that would still leave two rules. On failure `amount` is now set to 0.0, whereas today it can keep the partial sum of the terms read before the bad one, so callers that read it after a false return may see a change. Plain decimals keep their own path. I still need to check how the shared reader treats a trailing "+", a zero denominator, negatives and empty text, since those cases may now behave differently. Tests should pin down "1/8+1/16" giving 0.1875, a plain "0.5", "1/0" being rejected, and the trailing-plus case.